The test fixture that builds the Document under test is harder to read than it should be. The filer, read and save fakes are declared as separate local lambdas and then wired into the seams struct by name, so the reader has to jump back and forth to see what each seam does. The lockWindow entry is also split awkwardly across two lines. I'd like the fixture rewritten so that every seam's fake behaviour can be read in one place where it is assigned. Test behaviour must stay exactly the same.

Right now the setup slot defines three local lambdas, filer, read and save, before it calls std::make_unique for app::Document. The designated initialiser then passes them as .showFiler, .readFile and .saveFile. Every other seam (text, setText, showFileName, historyChanged, lockWindow, showProgress) is already written inline. So the struct is half inline and half by reference, and the three most involved fakes sit apart from the field names that give them meaning. The filer fake appends "filer" plus modPublic::lngFilerMode to the log. It sets modPublic::blnFilerOK from whether m_filerChoice is non-empty and, when it is set, writes the current folder and file. The read fake returns modPublic::kNG when m_failing is true or the folder is not "data", and otherwise returns the upper-cased file name. The save fake returns kNG or "OK" depending on m_failing.

I'll move each lambda body straight into its designated initialiser and leave the bodies untouched. They capture only this, so moving them changes neither lifetimes nor captures. Designated initialisers must still appear in declaration order, and showFiler, readFile and saveFile stay last in the same order, so that holds. The comma expression in the filer body has to stay a single statement under the if. If I split it across lines, I must not turn it into two statements, or the file assignment would run even when nothing was chosen.

I'll also join lockWindow onto one line and use plain string literals, the same way showProgress already passes "idle" and "busy" to m_log.append. That relies on implicit const char* to QString conversion being allowed in this build, which showProgress suggests it is. No test needs to change. The existing cases that check the logged sequence of lock, filer, read and save entries are what show the refactor kept behaviour the same.